The `--explain` option should show, for every calculator, how its figures were worked out. Today the explanation test covers only quick tax, so the other calculators' working goes unchecked.

Each calculator's explanation should meet three conditions. It should list non-empty steps with finite amounts. It should end on the figure the calculator reports as its headline. It should print as a numbered list in text mode. Without `--explain`, the JSON should carry no explanation at all.

This matters because a working that stops short of, or disagrees with, the answer is worse than none. The company car calculator also needs its vehicles supplied through `--vehicles`.

The present ExplainTest is parameterised over ExplainCase, which holds a name, the arguments and a headline key. It has a single quick tax row. For each case it first runs with `--json` and checks that there is no "Explanation". It then runs with `--explain` and checks every step for a label, non-empty working and a double amount. Next it compares the last step's amount against `object.value(c.headline)` with EXPECT_EQ. Last, it checks the text output for the "How these figures were worked out" heading and a step numbered with the step count. The design already fits every calculator. Only the rows and a few shapes of headline are missing.

I want a row for each calculator:
- monthly with a bonus and a mid-month start
- weekly with a short week
- fortnightly at 70 with medical aid
- daily
- annual ending mid-year
- gross-up
- net pay
- company car
- travel at deemed costs
- the loan calculator solving for repayment, rate, period and principal
- the loan buster
- the loan comparison
- daily balance interest
- inflation

One headline does not sit at the top level of the JSON. The loan comparison's figure lives inside the Rows array. Rather than add a second field or a separate test, I will let the headline be a slash-separated path such as "Rows/5/TotalPaid". The test walks that path, indexing with `toInt` when the current value is an array and by key otherwise. A plain key like "TaxCommitment" is a one-part path, so the existing row keeps working unchanged.

Company car needs a vehicles file, not just arguments. I will add a `vehicles` member defaulting to nullptr, so the other rows need not mention it. When it is set, the test writes the JSON into a QTemporaryDir and appends `--vehicles` with that path. The QFile lives inside the `if` block, so it is closed and flushed before the calculator runs. The directory outlives all three runs.

I choose two cars, one ending 08/06/2015 and the next starting 09/06/2015, with `--actual-3802`. That exercises the split of the code 3802 total by days of use. It also shows whether each car's steps stay distinguishable. The vehicle number probably needs to travel with the step's words rather than sit in one step's text, and the splitting test's expected text should be checked against that.

Daily balance interest is worked in single precision and printed that way. An exact comparison with the final step's double could therefore fail on the last digits. I will use EXPECT_NEAR with a tolerance of 1e-7 times the headline's magnitude. That tolerance is tight enough to catch a wrong figure, and for a zero headline it still demands equality. It applies to every row, which seems harmless since the other calculators should agree to far better than that.

The loan solves are chosen to round-trip roughly: 100000 over 240 months at 12% against repayments of 1101.08 and 1101.09. The period case, 1000 at 300 a month, ends within a few months, which probes a short final period.

Together the rows should pin down several things for each calculator. The plain JSON stays free of an explanation. The steps are complete and finite. The last step matches the headline to within 1e-7 of its size, wherever it sits. The text form numbers at least as many steps as the JSON lists. A failure message carries the full output, so a mismatch can be read directly.